M4A and other MP4 audio files currently show only default values: no sample rate, channels, bitrate, title, artist, album or cover. Users browsing such files need their real stream values and iTunes-style tags, including the embedded cover art, which they should be able to save to a file.

Today MP4Info derives from TaggedTrackInfo and carries only a note that it answers the defaults until its reader lands. Its readFile just records the path, so every getter returns the default. The FLAC and Ogg readers are moving onto FormatTrackInfo, and MP4Info should do the same so it shares that base. Then readFile walks the atoms: moov, then the first trak whose version-0 tkhd has zero width and height (skipping video tracks), then mdhd for time scale and duration, the sample entry for rate and channels, and udta/ilst for tags.

The return contract needs stating in the header. It is 0 after the walk and also when the file cannot be opened or the item list cannot be read. It is -1 when moov, an audio trak, its tkhd, udta or ilst is missing, and stream values found before that point are kept. saveCover writes the cover and refuses anything under 100 bytes as a placeholder. debugDump prints the values for developers.

Tests should pin down:
- real ffmpeg and AtomicParsley files;
- a video track placed before the audio track;
- udta placed after the trak;
- version-1 tkhd not being taken for audio.